Reading p-y curves formats a descriptive name for every curve, with number-to-text conversions, even though that name is only used if a curve is rejected for non-increasing deflections. Valid decks should not pay for error text they never show. The earth-pressure file step likewise copies its whole point list. Rejection messages and all results must stay exactly as they are.

In take_py_curves, a local `name` string is built in both branches as each curve is read. For a user curve it is "user p-y curve at station N". For a generated curve it is "p-y curve at depth … (station N)", using depth_text and std::to_string. The only reader is the stop_bad_input call inside the check for falling, end-step or collapsed deflections, so normally the string is built and thrown away. I will keep the depth in the outer scope, defaulting to 0.0 and assigned from the read-back curve in the generated branch. Then I will build the name inside the failure branch, choosing its form with written.user. The user branch leaves depth at 0.0, but the user wording never reads it, and curve.FROM is set before the check in both branches, so the text stays the same. I am not adding a helper or lambda: one conditional expression at the one use site is the simplest option.

Along the same lines, earth_pressure_file_values will take its vector by value and the caller will move its points in. Rounding then changes the caller's storage in place instead of a copy. There is one catch: rejected records used to be printed from the unrounded input. Now that the points are changed in place, I have to copy each point before rounding it and pass that copy to file_record. Tests should confirm that the rejection messages for user and generated p-y curves, and for a non-finite pressure record, are unchanged, and that valid decks give identical output.